TFcButton and TFcBitBtn can't be fully configured from a Qt Designer .ui file. Settings like default, cancel, modal result, group index, allow-all-up, down, hot tracking, and the bitmap button's kind, margin and spacing aren't reachable through Qt's property system. Forms therefore have to wire them up by hand in code. They should be settable from the .ui file.

The button classes already have plain getter/setter pairs: Default/SetDefault, Cancel/SetCancel, ModalResult, GroupIndex, AllowAllUp, Down and HotTrack on TFcButton, plus Margin and Spacing on TFcBitBtn. Those pairs aren't declared as Q_PROPERTY, so setProperty from uic-generated code (with stdset="0") finds no property and the value never reaches the setter. The fix is to declare Q_PROPERTY entries that route to the existing accessors, so the setters' side effects still run. I won't add dynamic properties read later.

Kind is awkward because TBitBtnKind isn't a registered enum. I'll expose it as an int through new KindOrdinal/SetKindOrdinal wrappers. The setter ignores values outside bkCustom up to kBitBtnKindCount, so a bad .ui value leaves the glyph untouched. The test should drive everything through setProperty and check that it returns true. It should also check that Default pushes kind back to bkCustom after Cancel's kind, and that an out-of-range kind such as 99 keeps the cancel glyph.